The run-values test file does not follow the project's formatting conventions: the anonymous namespace opens with its brace on the same line, and a trailing comment is padded with extra spaces. It should match the rest of the code base so formatting checks and reviews stay clean.

The test itself is fine. It checks that resetting the run state fills programFolder, clears consoleRun, iconChange and preferencesStartPage, and leaves runMarker at "T". The layout is the only problem. The anonymous namespace opens with "namespace {" on one line, and the runMarker check has several spaces before its "//" comment. Nearby sources still open namespaces such as "namespace cli {" on the same line and pad trailing comments with extra spaces, like this file. This file still uses the older spacing.

I only change whitespace. The brace moves to its own line, and the gap before the comment drops to one space. No assertion, include or test name changes, so behaviour stays exactly the same and no new test is needed. The existing expectations should pass unchanged. The only thing to check is that the file still compiles and that the formatter leaves it as it is.